The input-hardening test for the digest coverage file sets the working directory to its scratch folder only once, before any case runs. The engine's start-up moves into the program folder, so every case after the first runs from the wrong directory and no longer reflects where a user would start. Each case needs to begin from the intended folder.

Right now DigestCoverageFile calls std::filesystem::current_path(work) one time and then hands its cases to the shared loop in the fixture. That loop captures the unchanged files, calls run(c.args) and checks the exit code, the stderr pattern and that the listed files are byte-identical. Since the engine's start-up changes the process's working directory to the program folder, the first run leaves the process somewhere else. Later cases then resolve relative paths such as kept.cov or DIR from the program folder rather than from work. They may pass or fail for the wrong reason.

I'll give the fixture a startIn member. The loop resets the working directory to it before each run when it is non-empty, and the test sets startIn = work instead of changing directory itself. Doing the reset in the loop, not in each test, covers every case in one spot and leaves tests that don't care untouched, because an empty startIn means no move. The reset goes after the before-snapshot of the unchanged files. That is fine only if those paths are absolute, which folder.file probably gives, so it needs a check. Other tests that call current_path themselves may need the same switch.